The crawl's retry loop retries every failed fetch until it runs out of retries. That includes failures another attempt cannot fix: an oversized body, a URL scheme the client does not support, a malformed reply, a transfer the user aborted, or running out of memory. These should fail at once so the crawl does not waste time or memory retrying them.

Right now the errors module has only IsRetryableError, which picks out the transient transport faults a time-out retry should repeat. In Fetch, the catch block gives up only when the attempt count reaches HTTPRetries or the run is terminated. So a tfTooLarge, tfUnsupportedURL or tfBadReply error, an EContentTooLarge from the content layer, or a std::bad_alloc gets fetched again. Those attempts are pointless and, in the memory case, probably harmful. A transfer cut short by the break flag also needs its own fault, tfAborted, so the crawl can recognise it and stop retrying.

I am adding IsFinalFailure next to IsRetryableError rather than negating it. Faults in neither group, such as tfOther, should keep their current retry behaviour. The check uses dynamic_cast for EContentTooLarge and bad_alloc, which is why this file now includes uHTTPContent.h and <new>, and it switches on Fault() for transport errors. Fetch adds it to the give-up condition. A bad_alloc thrown outside Fetch still needs the per-entry guard so one URL fails and the run continues. Tests should check that each listed fault and exception type returns true, that retryable faults and plain std::exception return false, and that Fetch counts one Failed entry without retrying.